When the recorder process is killed or crashes in the middle of a recording, whatever it had written stays behind as temporary pieces. The user never gets a usable file and has to find or clean up the leftovers by hand. On the next start the program should pick up what earlier, killed runs left and turn it into finished recordings in the user's recording folder. It should also make sure the current run's own temporary data is never mistaken for an abandoned one. Shutdown should give this work a fair chance to finish before the process exits.

Today main sets up the SDK info and stores line.m_nSessionId in CDataCenter, then creates CPluginManage and the rest of the UI. Nothing at startup looks at leftovers from a previous process. At shutdown it waits up to 30 seconds for CRecordWorker::WaitForAll, logs a warning if that times out, clears the fail callback, and tears down the listener and CDataCenter. So a run that died mid-recording leaves its temporary data orphaned forever.

I want recovery to start right after the session id is known and before any recording can begin. That ordering lets this run claim its own temporary folder first, so the scan only treats folders of dead runs as recoverable. I hand CRecordRecovery::Start the app dir, the session id, and a callable rather than a fixed output path. The callable reads LocalInfo through LocalInfoFile::Read and resolves info.RecPath with FixedText::ReadLocal. I do it lazily because the recording path can probably change while the app runs, and recovery may finish later in the background. The lambda captures strAppDir by value so it does not depend on CDataCenter still being alive when it runs.

At exit I add CRecordRecovery::Wait with the same 30-second bound, placed after the worker wait and before pListen.reset() and CDataCenter::ReleaseInstance. If it times out, it only logs a warning, matching how the worker wait is handled. The recovery module itself still has to be written, as does its handling of locks held by other live instances. Tests should cover several points. A folder belonging to the current session is never touched. A leftover from a killed session ends up in the configured RecPath. An empty or unreadable LocalInfo does not crash. Wait returns false on timeout instead of blocking.